The fast row-based halving only accepts sources and destinations that are 24 or 32 bits per pixel with plain 8-8-8 byte layout. Any other image, such as 1, 4 or 8 bpp palette images, 16 bpp images, or 32 bpp images with unusual bit-field masks, is refused. Those images then go through the slow per-pixel path. I want the row path to take every DIB section, whatever its depth or masks. It must produce exactly the same destination pixels as the per-pixel path, so that choosing the fast path never changes the output.

Today `CanHalveRows` accepts an image only if `HasPlainBytes` passes for both images. That check requires a section at 24 or 32 bpp whose `GetObjectA` result shows `BI_RGB`, or `BI_BITFIELDS` with the 0x00FF0000/0x0000FF00/0x000000FF masks. `HalveRows` then reads raw rows via `firstRow()` and `pitch()` and picks `SummariseRow<3>` or `<4>` from `bitsPerPixel()`. Every other layout is refused, and the halving is probably done pixel by pixel through the platform calls instead, which is slow on large images. The filter itself doesn't care where its bytes come from. It only needs a row of blue, green, red bytes at 3 or 4 bytes per pixel.

I'll give the filter an adapter on each side instead of teaching `SummariseRow` and `WriteRow` new formats. `SourceRows::Row` returns a pointer and a bytes-per-pixel value. For plain layouts it is the image row in place. For indexed images it is a 3-byte-per-pixel buffer built from the colour table. For everything else it is built by `GetPixel`. `DestinationRows` mirrors this with `Begin`, which hands out a row to write, and `Commit`, which pushes it back. For indexed destinations that means nearest-table-entry matching with the lowest index winning ties, as the platform's write does. For 16 bpp and odd masks it goes through `SetPixel`. Going through the platform's own calls for the awkward layouts is what guarantees the same colours as the per-pixel path, rather than re-deriving mask arithmetic myself. The layout test moves into the helper, and this file no longer needs the Gdi header.

`Summarise` can no longer ask the image for its height, so I pass `sourceHeight` explicitly. Rows outside the source are still filled with zeros without touching the reader. `HalveRows` calls `destinationRows.Commit(y)` after each `WriteRow`, and the above/below swap stays as it is. `CanHalveRows` shrinks to requiring both sections to be non-null. `HalveRows` takes the source by non-const reference, because reading through the platform borrows a DC from the image. The header declaration and any caller need that change too.

There are a few edge cases. `SummariseRow` reads four bytes at a time, so the converted source buffer needs slack beyond the last 3-byte pixel. I'll size it a couple of pixels larger than the width. `columns` is `std::min(source.width(), 2 * width)`, so a destination wider than half the source must still leave zeros past the source columns. A single DC borrow should cover the whole run rather than one borrow per pixel. Indexed tables can repeat entries or hold near-identical colours, so the tie rule matters.

The test should pin the row path against the per-pixel path over random sizes up to 40×40. It should cover random source and destination layouts: 1, 4, 8, 16 (plain and 565 masks), 24, 32 and 32 with the 8-8-8 masks and with 10-bit masks. It should also cover both row orders, a varying share of key-colour pixels, and occasional oversized destinations. Palettes should be randomised with the key colour, a near-key colour and a duplicated entry, so that nearest-entry ties really happen.